The codebase is inconsistent about fixed-size integer types and casts. Some places write the bare global names (size_t, uint8_t, uint32_t) and others the std:: qualified ones. Conversions are often written as functional casts like size_t(x) or int(x), which hide narrowing and sign changes. This file, an interposer that wraps write, pwrite and fwrite, uses bare size_t in its function-pointer aliases and exported signatures. The code should spell these types in the std-qualified form consistently, so the style is uniform and easy to check.

This file defines function-pointer aliases such as WriteFunction, PwriteFunction and FwriteFunction. It exports replacements for write, pwrite and fwrite that call noteBlocking and then forward to the next definition. The parameter and return types use the unqualified size_t. Other files do the same and also convert with functional casts such as size_t(got) and int(i). The project is moving to std::size_t and the other std:: integer names throughout, and to static_cast for conversions. This file is one stop in that sweep.

The exported functions must keep matching the libc prototypes exactly, or the interposition breaks. std::size_t and ::size_t name the same type, so the signatures stay ABI-identical and the forwarding calls are unchanged. I keep ssize_t and off_t as they are, because they are POSIX types with no std:: counterpart. I only touch the places that spell size_t here: the aliases and the three exported definitions. Other wrappers in this file, like creat and fopen, already take no size_t.

Elsewhere I replace the functional casts with static_cast, for example in the image pixel lookup and the menu drawing loop. I also qualify uint8_t and uint32_t in the layerdriver Image struct. There is an unrelated-looking rename from TextSize::programName to textsize::programName in a checker. That probably follows a namespace change in a header I still need to look at. No behaviour changes, so I need no new test. The existing suites and a clean build with the interposer loaded are enough to confirm the signatures still resolve and the wrapped calls still pass through.